The record window builds its patient-records table and its tonometry chart table inline, field by field, inside the window's setup. Their layout can't be reached or checked without constructing the window. These tables should be available without a window, like the record rules already are, so tests and other callers can build them.

Today TfrmProntuario::CriarTabelas creates mProntuarios by adding the name and user fields as Text, the ids and version as Integer, data_consulta as Date, then every ProntuarioMembros entry as Text. It builds mTonometriaGrafico with the day, the two pressures as Text and prontuario_id. This header already collects the record rules that hold without a window, such as ProntuarioCorpo and GravarProntuario. Free factory functions taking a QObject* parent fit there better than static members on the window. Other modules probably follow the same pattern for their own list tables.

In the header I only forward-declare QObject and TMemoryTable, and the implementation file includes memorytable.h. The window then calls the two factories, and its appointment list moves to a helper from the appointments module. A test should pin the field names, their types and their order. ProntuarioMembros should follow the fixed fields.